Modules call GetCurrentDocument from worker threads, but the document manager only allows that from the main thread, so such a call is a data race with activation and closing. GetCurrentDocument should be callable from any thread. The answer only has to say whether a document is open. Reading a document's path name or title from another thread while it is being saved should also be sound.

The header says the manager is main-thread-only except for FindDocument, which takes m_mutex over m_documents. GetCurrentDocument and currentDocument read the plain pointer m_current. ActivateDocument and the close path write that pointer on the main thread with no synchronization, so a background read is undefined behaviour. Taking m_mutex for every read would be heavier than needed and would mix two concerns into one lock. m_current is a single pointer, so I make it a std::atomic<HostDocument *>. Reads go through load(), and the plain assignments in ActivateDocument become atomic stores. The document itself can still be closed just after a worker reads the pointer. So the contract comment must say that off the main thread the result only answers "is a document open", and only the main thread may dereference it.

Callers that do use the returned document probably reach GetPathName, and saveAs rewrites m_path. So HostDocument guards m_path with its own mutex behind a path() accessor, used by Save, GetPathName and title. A test should call GetCurrentDocument from a worker while the main thread activates and closes documents, and should run clean under a thread sanitizer.